The simulated test inverter answers the probe, shows an identity and supports every country, but it cannot be used to exercise the input calibration or the string-current gain check. It should give plausible raw converter readings and pass the gain check by default, while a --set can still override these.

Today SetUpTestInverter adds each unit, sets its identity words, fills the country mask with all bits set, and then applies the user's --set entries, which come last so they win. Nothing feeds the raw converter registers that the input calibration reads, and nothing answers the string-current gain check. A service test against the simulator therefore gets zeros or failures. I want a sound default instead. For the raw words I put them into the same set list before options.Sets, so an override such as "2:i:1069=777" still takes precedence. For the gain check I script the good per-step readings when each unit is added, rather than inventing a new --set syntax for a sequence of readings.

The header comment has to describe these two new defaults alongside the existing ones. A test should cover several things. Unit 1 reads the default raw words. A --set replaces one of them. Every step returns the good readings. A re-scripted step list takes effect, and a step beyond the list leaves the last readings in place.